When the compiler reports several errors on the same source line, that line's error mark is added once per error. The marks pile up on top of each other. A line with errors should carry exactly one mark, however many errors point at it.

Right now setErrorMarkers walks the list of lines, skips any that are negative or past the line count, and calls SCI_MARKERADD on the widget row for each remaining entry. The editor stacks markers, so every add puts another handle on the row. A line that appears twice in the list therefore ends up with two marks, and one removal may not clear it. I could deduplicate the input list before the loop. It seems simpler and more robust to ask the row itself: SCI_MARKERGET with ErrorMarkerMask tells me whether the mark is already there. That also covers two different logical lines that map to the same widget row after a long line is cut into rows. FHasErrorMarkers still gets set for every valid line.

The test should feed a duplicated line, for example 1 appearing twice, together with out-of-range entries. It should expect errorMarkers() to report each marked line only once, as 1 and 3 on the rich control and nothing on the plain one. Editing line 1 should then clear its mark completely. I'll also extend the test's comment to say that several errors on a line give one mark.